When the program starts with files named on the command line, the viewer's Open command never shows a dialog afterwards. It silently reloads the last existing file from that list, so a user who wants to open a different log has no way to pick one. The viewer's open dialog also uses a hard-coded German filter that ignores the chosen language. Open should always offer the file dialog, and every open dialog should use the same translated filter list.

StartWindow::ActOnCommandLine stores options.Files in commandLineFiles_. CreateViewer then hands that list to the viewer through Files().SetCommandLineFiles. In ViewerFiles::OpenFile, the last existing file in that list is used directly, and the dialog only appears when none exists. The files are already opened at startup, so this shortcut does nothing useful and only takes the dialog away. The same startup code keeps its own static OpenDialogFilter built from T(text::LogFiles) and T(text::ZlgFiles). The viewer has a separate literal German string that also carries an all-files entry.

Rather than patching OpenFile to ignore the list, I am removing the whole path. That means commandLineFiles_, the SetCommandLineFiles call in CreateViewer, and the list stored in ViewerFiles. Nothing else needs the list once startup has opened the named files. For the filter I want one free function, OpenLogFilter, next to the other application helpers. It covers log files, ZLG files and all files, each translated. StartWindow's RunOpenDialog and ViewerFiles::OpenFile both call it, and the static member goes away. The startup dialog gains the all-files entry this way, which seems right.

The existing tests change with this. The start command-line test that checks Viewer->Files().CommandLineFiles() can no longer hold, so that expectation goes. The window test that fed command-line files and expected no dialog should instead answer a QFileDialog. It should check that selecting a file loads it (80 samples) and that the name filters start with "Log files" in the test language. The test should also keep the check that the save question comes first and that cancelling leaves the old recording in place.